Writing samples back out of CWaveFile::Write24 is slower than it needs to be for 16-bit files. That is the common case, and it is a whole pass's write-back. Every sample pays for a width test it does not need, which also gets in the way of the compiler tightening the loop. The 16-bit path should be faster, and the bytes written for both 16-bit and 24-bit files must stay exactly the same.

Right now Write24 picks bytesPer (3 for 24-bit, otherwise 2), sizes scratch_ to n * bytesPer, and runs one loop over the samples. The loop writes the low byte and the next byte of each value. It writes the third byte only when bytesPer == 3. That test sits inside the per-sample loop even though it can never change during a call. On the 16-bit path, the one that writes back a whole pass, it is pure overhead, and it probably keeps the compiler from treating the loop as a simple, vectorisable store pattern.

I want to hoist the test out and give each width its own loop. The 24-bit loop keeps its advancing pointer and writes three bytes per sample. The 16-bit loop indexes out[2 * i] and out[2 * i + 1] directly, so the addressing is plain and the compiler can see it. The byte order stays little-endian in both loops, and values are still truncated through uint32_t, so negative samples come out the same. When n is zero neither loop runs, as before. Sizing scratch_ and the final WriteRaw call stay as they are. A test should compare the written bytes against the old output for both widths, using negative values and values at the extremes of each range.